`checkDatasheet` has grown into one long function that checks everything at once: the optical and heat-loss coefficients, the reference areas, the temperature differences and the irradiances. Its local helper lambda is shared across all of these, and the ΔT loop detects a failed check by comparing the size of the problem list before and after. The function is hard to read and hard to extend. I want the validation split into clearly separated parts. The reported problems, their wording and their order must stay exactly as they are now.

Today `checkDatasheet` creates the problem vector and defines a `check` lambda that captures it by reference. The lambda pushes a "<what> <range> lehet." message built with `rangeText` whenever a value is non-finite or outside its `Range`. The function then runs through η0, optional Kd, a1 and a2. Next comes a nested `checkArea` lambda that calls `check` for gross and aperture areas, and then the aperture-versus-gross comparison. After that it covers the ΔT list and the two irradiances, with the rule that Gb + Gd must be positive. The ΔT loop stops at the first bad value, but it learns of a failure only indirectly, by remembering `problems.size()` before each call and comparing afterwards. The function mixes three concerns that do not depend on each other.

I will turn the lambda into a free function, `checkRange`, in the anonymous namespace. It takes the problem vector explicitly and returns whether the value passed. That return value lets the ΔT loop simply `break` on false, so the size bookkeeping in that loop can go. I then split the body into three internal functions: coefficients, areas, and conditions. The conditions function covers ΔT and the irradiances the efficiencies divide by. `checkDatasheet` becomes three calls in a row and returns the vector. I considered keeping the lambda and just adding comment sections, or making a small checker class that holds the vector as a member. The first leaves the length problem in place. The second adds state for no real gain, since passing the vector by reference is enough.

The helpers stay internal, so the anonymous namespace now has to close after them rather than right after `stagnationDeltaT`. `rangeText` and `checkDatasheet` move below it and keep their external linkage. The helpers call `rangeText` before its definition in the file. That compiles only because it is declared in the header, which I should confirm, but since it is already public it almost certainly is. I do not expect the header or any callers to need changes, because the public signatures stay the same.

The order of the problems matters, because callers probably map them to fields and may show the first one. Calling coefficients, then areas, then conditions keeps the existing order. The `checkArea` lambda stays inside the areas function and now calls `checkRange` with the vector passed in. The irradiance sum rule still relies on a `before` size taken just before the Gb and Gd checks. Inside `checkConditions` that snapshot is taken after the ΔT checks, exactly as before, so the sum message still appears only when both irradiances are individually valid. I will leave that comparison alone rather than combine the two boolean results. It is local and already clear, though using the return values would also work.

Some edge cases need to keep their behaviour. An empty ΔT list still gives the "Legalább egy ΔT-értéket" problem and then skips the loop. A NaN in ΔT is still caught by the `finite` test inside `checkRange`, and only the first failing ΔT is reported. When the peak efficiency is not Beam, Kd is still not checked, and the η0 wording still depends on `input.peak`.

Tests should pin the full output for a few inputs rather than only count problems. One input has several invalid ΔT values and should give exactly one ΔT problem. One has an invalid Gb and Gd = 0 and should give no sum problem. One has both irradiances at zero and should give the sum problem on the Beam field. One input breaks something in each group, to fix the cross-group order. Existing tests of `checkDatasheet` messages should pass unchanged, since the wording is untouched.